Resuming a run from its journal currently reports its outcome through a bool return plus two optional out-pointers, one for the next step and one for an error text. Callers have no direct way to learn whether the resumed run is still going or had already ended. I want a single value that carries the success flag, the next step, whether the run goes on, and the error. That would make the call sites and tests easier to read and to check.

Right now RunSession::resume rebuilds the run through RunReplay::rebuild. On failure it clears m_steps, writes rebuilt.error through the error pointer if one was given, and returns false. On success it adopts the journal. If the state is Running, it appends a resume mark, updates elapsed and writes the journal. It fills *next when that pointer is non-null. A caller that wants to know whether the run is still going has to look at the journal state itself, before it moves the journal in, or infer it from next. I'll return a plain struct instead with ok, running, next and error, and default it to failure, not running, Next::Ended. Then the early return on failure only has to set error.

The running flag comes from m_journal.state == Running. It also guards the resume mark, so the reported value and the journal bookkeeping cannot diverge. Nothing else in the failure or success path changes. The header comment and declaration need updating. The test for resuming across a crash should check ok and error, that running is true, and that next is Question. The window code that calls resume probably needs updating too.